Every reading we ship goes out as "chartrec" with a channel tag and a reading_mv field, no matter what the channel actually measures. Recordings now say what each channel means, with a quantity, a unit and possibly a scaling, but the shipped series ignore all of that. A pressure channel scaled to bar looks just like a raw voltage. Shipped lines should carry each channel's quantity and unit. A scaled channel should also carry its scaled value next to the recorded one. Plain millivolt channels must ship exactly as they do today, so existing series and resent lines stay the same.

Right now RecordLineWriter is built from the series tags alone. For each channel it prebuilds a head of "chartrec", the tags, channel=0 or channel=1, then " reading_mv=". append picks a head for each reading and writes the recorded millivolts and the timestamp. FileShipper holds one such writer for the whole file. But a file can have several recording starts, each with its own settings, so one writer cannot know which meaning applies to a given record. The writer has to take the channel meanings as well. The shipper then has to use a writer that belongs to each recording start: it drops its own record_lines_ and uses recording->record_lines. Whatever builds RecordingStartTime probably needs to construct that writer from the start's settings.meanings. I still need to check that part.

In the constructor I branch per channel. A voltage in "mV" with no scaling keeps the old head untouched: no new tags, still reading_mv. That keeps its series identity and makes a resend match what was already stored. I test this directly instead of comparing against a default meaning, because other fields the instrument reports shouldn't change the series. Any other channel gets quantity and unit tags. The unit tag is the scaling's unit when a scaling exists, otherwise the channel's own unit. The field is named after the recorded unit: reading_mv for mV, otherwise reading_ plus column_unit_text(unit). So a scaled mV channel still writes reading_mv, but now under the scaled unit tag.

In append, a scaled channel gets ",scaled=" followed by shown_value(meaning, recorded), placed after the recorded number. Keeping the raw value and adding the scaled one avoids losing information and leaves the field layout predictable. The writer has to keep the meanings (meanings_) so it can scale at append time. The only-second-channel case still chooses channel 1, and that choice now drives both the head and the scaling. The free function append_record_lines still builds a writer from tags alone, so the meanings parameter probably needs a default that ships as plain millivolts. I need to check that in the header.

A test should record with channel 1 scaled to "bar" and channel 0 left at defaults. It should pin that channel 0 lines are byte-identical to the old form. Channel 1 lines should carry quantity=voltage and unit=bar, keep reading_mv with the raw value, and add the expected scaled value.